In the control and environment panels, several labels don't fit. The gear "left" and "right" readouts, the flap buttons, the air-brake and actuator buttons, and some environment labels such as the gravity "WGS84( Altitude, Height )" radio and the turbulence row are crowded or overlap. The wind group label and a results label also misspell "coordinates" as "coordiantes". The panels should be laid out so every label is readable and spelled correctly.

Right now ControlWindow places outLeft at x 20 and outRight at x 130, each 75 wide. Both are labelled outputs at row 260, alongside the gear lights at 95 and 205 on that row, so the "left" and "right" labels have little room. I move outLeft to x 36 with width 59 and outRight to x 160 with width 45, keeping y 260, height 19 and the range -100..5000 at step 0.001. Their labelsize goes to 12. The fix is mainly in the geometry, because shrinking the font alone would not make up that space. Elsewhere I drop the label sizes instead of moving widgets: TakeOff and Landing go to 12, the AirBrake toggle to 13 and the actuator buttons to 10. In EnvironmentWindow, the temperature, sound-speed, turbulence and gravity labels go to 12. The WGS84 radio gets wider, from 95 to 215, so its long text fits. The two misspelled strings, "WIND (local coordiantes)" and "WGS coordiantes", become "coordinates".

The panel tests look widgets up by exact label and check exact placements, so they have to change with the code. The control-window test should check the new x and width of left and right, with ranges and start values unchanged. The environment test and the results test find their groups by label, so they must look for the corrected spelling. Any other code that searches for the old misspelled strings probably needs a look too.